When a song in a batch decode fails to open or its run ends in an error, the log shows only the bare error message. Any known reason behind the failure is lost. The log should also show that reason on a line under the error, so users can see why the decode failed.

Today StartSong logs only e.what() when PrepareSongDecode throws. The OnTerminate handler logs "エラー: " plus FatalMessage() when that message is non-empty. Neither path passes on the reason behind the failure, even though EZoError can now carry one (the song's OpenFailure when the handle is 0) and the thread exposes FatalReason(). The single-song and playlist jobs have the same gap. So I want one pair of shared helpers in the song-decoding module rather than three copies of the same dynamic_cast and empty-reason checks. LogFailure handles the thrown exception and LogRunError handles the thread's end.

In this job the helpers take a lambda that forwards to Log(song, …) or Log(raw->What, …), so every line still carries the song tag. Edge cases: a plain std::exception or an empty reason logs just the message, as before. A thread with no fatal message logs nothing extra. Tests should check that the reason line appears under the error in both paths and is absent when there is no reason.